The info and identify commands each carry their own private copies of the same two small helpers. One turns a double into a JSON value and writes null for infinity or NaN, since JSON has neither. The other shows a name held as raw bytes, with anything that is not UTF-8 escaped. Because the copies are duplicated, they can drift apart, and their JSON output could come to differ for the same model. Both commands should write names and numbers in one shared way, and their output should stay exactly as it is now. Some long lines near these spots should also be rewrapped to the project's width.

Today the info command's file opens with an anonymous namespace that defines Number, which returns a QJsonValue of the double when std::isfinite holds and a null QJsonValue otherwise, and Shown, which wraps DisplayName of the bytes in QString::fromStdString. The identify command defines the same pair in its own anonymous namespace. There the Number copy carries a comment explaining why non-finite values become null, and the info copy has no such comment. The two copies have the same bodies and differ only in that comment, so this is already drift in documentation if not yet in behaviour.

The need is that the rule for writing JSON numbers and names belongs to the commands as a whole and not to each one. If one copy changed, for example to write a string for infinity, the info threshold and the identify score could be rendered differently. There is already a shared module for what the commands have in common, with Tell, ReadStatus and LoadModel declared in the commands header inside morlin_command. So I move both helpers there and name them JsonNumber and ShownName. Inside one namespace, the bare names Number and Shown are too generic. The header needs QJsonValue and QString included, and the shared source needs cmath for std::isfinite. The rationale comment about JSON having no infinity or NaN moves to the header declaration, and the top-of-file description of the shared source widens to mention messages and how names and numbers are written.

I considered keeping local copies and only adding comments, or making the helpers inline in the header. Local copies would leave the duplication in place. An inline header function would pull DisplayName and cmath into every includer for no gain. Plain declarations in the existing shared header fit how Tell and ReadStatus are already done.

In info, every call site switches over: the people names, the designed threshold, the calibration threshold and the calibration warning. The warning may be empty, and it still goes through ShownName as before. The identify command's candidate person and score, the image name, the optional person, the score, the distance and the stranger rate switch over the same way. A stranger rate of NaN must still come out as null, as it does today. While I am in these files, I rewrap the long printf calls in info, the enrol progress line and several lines in the command-line parsing to the column limit. Those are formatting changes only, with the same strings and arguments.

A test should pin down that info --json writes "threshold": null when the designed threshold is infinite or NaN and a number when it is finite. It should also check that a name with bytes that are not UTF-8 comes out escaped, the same way in info and in identify. The text output of info should stay byte-for-byte the same despite the rewrapping. Identify's JSON, including a NaN stranger_rate written as null, should be checked against its current output.